Every plot type (scatter, bar, range, trading range) handles a press on a record by repeating the same steps: look up its own delegate type, fall back when there is none, and otherwise tell the delegate of the record in both its plain and with-event forms, taking the press if either answers true. The copies should be folded into one shared path, with behaviour unchanged for every plot.

Today each pointingDeviceDownEvent casts delegate() to its own delegate type with dynamic_pointer_cast. Without one, it calls pointingDeviceDownOnRecord with a null selector. With one, it builds a lambda that calls both the plain and the WithEvent selection methods and ORs the results. Both calls always run, because each result is stored before the OR, so no short-circuit skips the event form. Only the delegate type and method names differ between the bar, range and trading range plots. I am adding a template overload of pointingDeviceDownOnRecord in the base class, templated on Delegate and Plot, that takes the plot and two member-function pointers. It does the cast and the fallback, builds the same lambda, and passes through the optional recordAt.

The scatter plot is the awkward one. It has a recordAt hit-test lambda that widens the symbol box by the margin, and its old no-delegate branch dropped recordAt and passed only nullptr. The new overload forwards recordAt even without a delegate. A delegate-less scatter plot may therefore now pick its record through the symbol hit test rather than the default lookup. I need to check what the base function does with a null select and a non-null recordAt. A test should pin down three things for the scatter plot: presses outside the widened box, behaviour with no delegate, and that both delegate methods are called whichever one returns true.